When a second broadcast hint appears while an earlier one is still showing, the earlier hint's hide timeout closes the tooltip early, so the newer message disappears before its full display time. Each newly shown hint should stay visible for the whole hint duration.

Right now showBroadcastHint sets the text, positions m_broadcastTipDlg and shows it, then fires QTimer::singleShot(mainwin::kBroadcastHintMs, m_broadcastTipDlg, &QWidget::hide). Every call queues a separate, uncancellable hide. If a second hint comes 300 ms after the first, the first hide still fires on its own schedule and cuts the second hint short. The root cause is that these pending hides pile up and nothing supersedes them.

I'll make one single-shot QTimer a member, parented to m_broadcastTipDlg, with its interval set to kBroadcastHintMs and its timeout connected to hide. I create it in initLiveMainWindowParams right after the dialog. showBroadcastHint then just calls start(), which restarts a running timer, so only the latest hint's deadline counts. The header needs the member, and the test accessor should expose it. The test should check that remainingTime grows after a second hint, that the tip hides afterwards, and that the timer is no longer active.